The benchmark's updates-only mode reports how many instructions each module's code runs over n held-cruise updates, along with the heap allocations of each half. It does not say how often the emulator had to be started to run that code. Panel updates are being reworked so that a run of callbacks into one module costs one start of the emulator instead of one per call. Without a per-module count of those starts, there is no way to see whether that works or to catch a regression. The mode should report the count and a per-update rate for each module, both in the text output and in the JSON that scripts/bench.sh reads.

Today updates_only takes each module's instructions() before the timed loop and again after it. It reports the difference and that difference divided by updates, and print_updates_only writes one "module-instructions" line per module. The machine now counts engine starts through engine_starts() on EmulatedMachine. At the Module level this is reachable as emulator_entries(), which returns 0 for the twin because its code runs natively. So the benchmark can measure entries exactly as it measures instructions: snapshot before, subtract after. That keeps the two figures over the same window. Both exclude the set-up work, which an absolute reading would wrongly include.

I'll keep a second vector, entries_before, filled in the same loop as before, so the indices line up with modules. The JSON entry for each module gains "emulator_entries" and "entries_per_update", the second a double divided by updates like per_update. The text output gains an "emulator-entries" line per module, printed with two decimals rather than one. Batching should bring the rate near or below one per update, and one decimal would blur the difference. The new fields are additions only, so existing readers of the JSON still find what they used before. scripts/bench.sh probably needs a look if it should show the new figure. The header comment must mention the new count.

One edge case: with updates of 0 the division gives NaN or infinity. That is the same as per_update does today, so I'm not making it worse here. The twin reports 0 entries, which is honest. A test should show that entries rise with updates on emulated modules and stay 0 under the twin. Once panel updates use module_calls_together, it should also show that the entries fall well below the number of callbacks.